Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: lines that run past the column limit, switch cases with the statement on the same line as the label, an include that sits in the wrong order, and designated-initializer and argument lists wrapped differently from what the tool produces. These unformatted files make every later change noisier, because a reformat gets mixed into the real edit. The code should be brought into line with the configured style, with no change in behaviour, so a formatting check passes cleanly from now on.

This file, the ELF object writer, builds relocatable objects in memory and reads them back. Its logic is correct as it stands. What is wrong is layout. The fmt include sits after the standard headers, although the configured include ordering puts it first. In read_back, the two guards that throw ElfError::io run past the column limit because the whole throw sits on the same line as the if. In ObjectWriter::write, the SectionSpec initializer for the relocation sections and the add_elf_section calls for .symtab and .symtab_shndx are wrapped in a way the formatter does not produce.

The cause is plain drift. These lines were written or edited without running the formatter, or the style settings moved on afterwards. The sibling files show the same pattern: long conditions and throws in the graph-program parser and the image writer, one-line case labels in the emulated card's answer_request, and a push_home signature in a test helper that the formatter now packs more tightly rather than breaking earlier. I want one pass that applies the tool's output across all of them. Fixing this file by hand would leave the others to fail the same check.

I am not weighing any other approach here. I will not hand-pick a layout or relax the style settings to fit the existing code, because either one makes the formatter and the source disagree again. Running the configured formatter and accepting its output is the only approach that stays stable. Where its output looks odd, I still take it as is. Examples are the relocation SectionSpec, which now opens its brace and indents the designated initializers on their own lines, and the RowShardPlacement initializer in the test helper, which is aligned into columns. Hand-tuning either one would simply be reverted on the next run.

The edge case that matters is whether anything beyond whitespace and ordering changes. Moving the fmt include is safe only if no header depends on include order. All three headers here stand alone, so I expect no effect, but I will confirm the build. In read_back, the EINTR retry and the EIO fallback for a zero-byte pread stay exactly as they are, only reflowed. In write, the spec fields remain the same: the name prefix, the SHT_RELA or SHT_REL choice, SHF_INFO_LINK, an alignment of 4, the entsize picked by group.rela, and link and info. The same holds for the symtab, symtab_shndx and strtab specs. In answer_request, every case still returns the same value, and kAccumulateErrors still falls through to kNotifyReset.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged, and the object bytes from ObjectWriter::write should stay identical for the same inputs. What should pin this down from now on is running the formatter in check mode over the tree and getting no differences. The other files touched in the same pass need that same check.